The formats test suite carries more separate slots and assertions than it needs. A standalone `rawExtensions` check repeats setup that `readableExtensionsInTableOrder` already does, and the write-only check spreads related dialog-filter assertions across separate lines. The suite should be leaner while still checking the same things, as part of a wider tidy-up of the imaging tests.

Right now `readableExtensionsInTableOrder` builds the expected list from `common + kRawIds`, checks that it has 69 entries, and compares it with `readableExtensions`. A second slot, `rawExtensions`, then compares `rawExtensions` against `kRawIds` on its own. Both read the same singleton and the same raw list. So I fold the raw comparison into the end of the first slot and remove the slot and its declaration. In `writeOnlyRowsAreNotReadable`, two separate `QVERIFY` calls make sure that "*.PDF" and "*.EPS" are absent from `dialogFilter`. I join them into one condition with a logical AND.

The trade-off is less precise failure output. A failing combined check no longer says which extension leaked into the filter, and a raw-list mismatch now shows up under the readable-extensions test name. I accept that because coverage stays the same: every property still gets asserted. Nothing else should depend on the `rawExtensions` slot name, though any test-selection scripts are probably worth a quick check. The pieces that still need to hold are the 69-entry size, table order, raw list equality, and PDF, PDP and EPS staying out of the readable set and, for PDF and EPS, out of the filter.